The pair editor's answer radios often show the wrong captions after the user changes a pair's kind. If a yes/no or true/false pair is switched to Standard or Fill-in-the-Blank, "Yes"/"No" or "True"/"False" stay. Switching to Multiple Choice gives "All The Above"/"None Of Above", which differs from the normal "All the Above"/"None of the Above". The captions should always match the ticked kind, including the multiple fill-in box. The kind should also be visible on the answer page and the quick-deck page, where there are no kind radios. Saving and reloading must show the same result.

The kind radios in TFEditor each set part of the state themselves. RBMultipleChoiceClick writes its own captions, "All The Above" and "None Of Above", which differ from the captions the question page builds for RBAll and RBNone ("A&ll the Above", "N&one of the Above"). RBTrueFalseClick picks "Yes"/"No" or "True"/"False" by comparing `sender` with RBYesNo. RBStandardClick and RBFillInClick do not touch the captions at all. So after a yes/no pair is switched to Standard or Fill-in, it keeps "Yes"/"No". CBConjugateClick only marks the pair as edited.

The underlying problem is that no single place maps the ticked kind to its captions. I want one function, AnswerRadioCaptionsFor(pairType), next to the page that builds the radios. It returns True/False, Yes/No, or the page's original "A&ll the Above"/"N&one of the Above" for every other kind. I also want one routine, showPairKind, that every kind click and CBConjugateClick calls after updating the controls. That routine reads the kind from the radios and the conjugate box, so the sender-based branch goes away. By the time the click handler runs, the clicked radio is already ticked, so the captions follow the radio.

Reading "the kind the radios show" is already done inline in FormHide to set NewPairType. I am moving that into shownPairType(), which returns -1 when nothing is ticked, so FormHide and showPairKind share it. In FormHide, -1 leaves NewPairType as it is, which matches the old if/else chain. The same kind feeds a text for the new labels on the answer and quick-deck pages. That text is the GBType title, then ": ", then the ticked radio's caption without the ampersand, plus ", Multiple Fill-in Mode" when the fill-in radio is ticked and the conjugate box is checked. Building it from the existing captions keeps the labels in step with the radios. Loading a pair probably needs to call showPairKind too, and I still need to check that path.

There are some edge cases. A true/false or yes/no pair stores its marker ("TrueFalse Pair" / "YesNo Pair") in the first choice cell. That marker must never appear in EMC1 as a choice, not on load and not after switching away. A real multiple-choice pair's first choice, "red" in the fixture, must survive a switch to yes/no in the editor. Going back to Standard or Fill-in has to clear the choice cell when saved. Multiple choice saved with no choices needs a choice filled in first, and fill-in needs a blank, or the save would refuse.

I will test this as a data-driven case in the editor test. The fixture has one pair of each kind (standard, multiple choice with "red", true/false, yes/no, one blank, several blanks). The rows cover each kind as loaded and the awkward switches between kinds. Each row clicks the radio the way a user would, and toggles CBConjugate for the fill-in variants. It then checks shownPairType, both captions, whether Label26 and RBAll are enabled, EMC1's text, that the other choice boxes stay empty except for the multiple-choice pair, and both kind labels. It then saves and checks the stored choice cell: the marker for true/false and yes/no, empty for the other non-multiple-choice kinds. It reloads and checks the captions and the label once more.

The test file needs QLabel for the new labels, and I am sorting the includes while I am there. The app-level tests with the main window are extended separately for previews and pairs added at the end.